When the host talks to a module helper process, a send or receive that has to wait for the other side blocks the calling thread until the socket is ready or the deadline passes. If that thread owns a window, the window stops painting for the whole wait, and a slow helper start or a long call makes the UI look frozen. Callers that wait on the helper need a way to keep their window alive during such waits. Callers that don't care should see no change in behaviour or in how they call these functions.

Today waitFor polls the socket once per loop. With a deadline, the poll timeout is the time left, and with no deadline it is -1. It returns true when the socket is ready. It returns false when the deadline passes or poll fails with something other than EINTR. Otherwise it loops. receiveBytes and sendMessage call it on EAGAIN/EWOULDBLOCK, and receiveMessage builds on receiveBytes. So a caller on the UI thread sits inside poll for up to the whole deadline, or forever, and nothing it owns gets a chance to run.

I want the waiting code to hand control back to the caller at regular intervals. I'll add an optional callback, WaitHook, which is a std::function<void()>, plus an interval constant, WaitHookIntervalMs, set to 50. I'll thread the callback through waitFor, receiveBytes, sendMessage and receiveMessage. When a hook is present, waitFor caps the poll timeout to the interval if the timeout is -1 or larger than the interval. If poll then returns 0 it calls the hook and loops, and the loop recomputes the time left from the deadline. Because of that, the deadline behaviour stays exact: if the hook itself runs long, the next pass simply finds less time left, or returns false. The deadline check comes before the cap, so the cap can only shorten a wait, never stretch it past the deadline.

I prefer this to two other options. One is a separate thread doing the socket I/O. The other is having callers pass a file descriptor of their event loop to poll alongside. Both push much more structure onto callers, and the message functions are synchronous by design. A hook keeps the call sites synchronous and adds nothing when it's empty. In the public declarations it defaults to an empty function, so existing callers of sendMessage and receiveMessage compile and behave exactly as before. With an empty hook, the cap never applies and the timeout is left alone.

Edge cases. The hook runs only on a real timeout (n == 0), not after EINTR, so signals don't cause extra calls. A hook that re-enters the same backend would be a problem, since it could start another exchange on the same socket mid-message. That is for the caller's hook to avoid, and I'll note it for whoever wires one up. In the helper backend, start() and call() should pass a stored member, m_whileWaiting, to both functions. How that member gets set still needs a look.

A test should pin down a few things. With a hook and a peer that replies after a delay, the hook is called repeatedly, about once per interval, and the message still arrives intact. With a deadline shorter than the peer's delay, the call still returns false in about the deadline time. With no hook, the wait is not sliced and behaviour matches the old code.